The batch command of tarnwick-cli can only be driven from the command line. It prints human-readable text on stdout, and every PATH has to be given as an argument. Scripts and other tools that run it therefore have to scrape prose, and they cannot pass a long or computed set of files cleanly. This is hardest for names that hold newlines or are not UTF-8. The batch command should be able to take its paths from a list file or from standard input, with newline- or NUL-separated names, as find -print0 writes them. It should also be able to report each file as machine-readable output while the run goes on, and finish with a summary.

Today RunBatch collects every non-option argument into a vector of paths. It refuses to run when that vector is empty. It passes the paths to LoadNames and, once the run is over, prints the closing text, the stop notice, the exact notes and the per-file errors on stdout with printf and puts. Nothing is reported until the end, and nothing is structured, so a caller gets only prose. Paths can only come from argv. That limits how many there can be and makes names with odd bytes awkward to pass.

For input I am adding a --files-from LIST option, with "-" meaning stdin, and -0/--null to split the list on NUL instead of newline. The list cannot be split while the arguments are parsed, because -0 may come after --files-from. So I record each argument as either a plain path or a list reference, in order, and expand the lists after parsing, keeping their place among the plain paths. A list that cannot be read is a usage error, exit 2, with the strerror text. I take errno right after the fread loop so that fclose cannot clobber it. -0 without any --files-from is a usage error. SplitNameList drops empty entries, so blank lines and a trailing separator add nothing. If the lists were all empty, the message says so.

For output, a --json flag sends one JSON line per file to stdout as that file ends, then a summary object. All human text moves to stderr. I keep that routing in a small BatchReport class, whose Human() returns the stream to print to. The per-file lines cannot be built from BatchResult after the run, because they must stream and because the result lacks the trim plan, target and byte counts. So the core gains a BatchFileEnded callback and a BatchFileReport. FinishBatchTurn fills the report in, and both the serial RunBatch and RunBatchInParallel thread it through. The parallel path already ends files in order under EndNextFile, so the callback fires in file order there too. The progress bar draws on the terminal, so I clear it before each JSON line to keep the two from interleaving, and I flush stdout after every line.

Files that are never ended still need a line each, so that consumers can count on one object per loaded name. When the run stops, I emit "skipped" entries from ProcessedCount onward, with the stop text as the error. When the one-folder confirmation is refused, every file is skipped with "nothing written". When nothing was found, the summary alone goes out. Telling skipped-because-the-target-was-kept apart from failed needs PrepareBatchTurn to set WriteEnd::TargetExists when the user declines a replacement. The turn also has to carry its TrimPlan. The summary counts come from the per-file statuses, which I tally as they arrive, plus the skipped tail.

The usage text documents the keys, including how names that are not UTF-8 are shown: U+FFFD in source and target, with the raw bytes in source_bytes and target_bytes. It also covers the exit status rule that an unreadable list counts as wrong usage. PATH becomes optional in the synopsis, since a list may supply all of them.

Tests should pin down several things. Ordering and mixing: a plain path, then --files-from, then another path, keep that order. A trailing newline and blank lines are dropped, and NUL splitting works. -0 without a list is rejected, and a missing list exits 2. With --json, stdout holds exactly one object per loaded file plus the summary, in order, under --jobs greater than 1 as well. A stopped run marks the remaining files skipped, and a declined replacement reports skipped, not failed. Non-UTF-8 names round-trip through the byte arrays. The human lines land on stderr and nowhere else.